Bodies whose inertia is the same about every axis, such as spheres, get the same gyroscopic torque treatment as lopsided bodies. Gyroscopic torque should only be computed for bodies with unequal principal inertia. Bodies that spin the same about every axis should skip it.

Today setMass pulls the body out of the dynamics world, sets the mass properties, and calls updateInertiaTensor. It never touches the body's flags, so whatever gyroscopic setting the rigid body had before stays in place after the inertia changes. For a body whose inertia is equal about x, y and z, the gyroscopic term is zero, so applying BT_ENABLE_GYROSCOPIC_FORCE_IMPLICIT_BODY to it only costs a solve and may add numerical noise. For an anisotropic body the term matters and should be on. Since setMass is where inertia changes, it is the natural place to decide. The check runs right after the mass properties are set and picks the flag from body.inertia each time. I clear the bit for isotropic inertia and set it otherwise, and I leave every other flag alone.

The comparison is exact floating-point equality. Near-equal inertias will still get the flag, which is harmless. A zero inertia vector counts as alike, so static or massless bodies lose the flag, which fits since they don't rotate dynamically. I should check whether any other code sets these flags at creation time and would conflict with this. A test should give a body equal inertia and then unequal inertia and assert the flag toggles each way. It should also check that unrelated flags survive.